The reference-track benchmarks cover WAV, AAC m4a and MP3 analysis, and they cover loops at the start and end of long MP3 and ALAC files. Ogg Vorbis is not covered at all, even though users load Vorbis references and the reader now has to seek inside them. The cost of analysing a minute of Vorbis, and of fetching a 20 s loop near the start and near the end of a long Vorbis file, should be measured alongside the other formats. Then regressions in Vorbis decoding or seeking show up in the same place as everything else.

Right now the benchmark file has one analysis benchmark per format through `analyse` (wav16, aac, mp3). It has two loop renders at different file rates, and the long-file loop benchmarks built on `longFile` and `loopInLongFile`. `longFile` takes a music-like minute and makes an hour of MP3 by copying its frames, which takes about a second instead of half a minute of encoding. ALAC probably goes through the same copying path. None of these benchmarks touch Vorbis.

The analysis case is easy. I add `BM_ReferenceAnalysisOggOneMinute` calling `analyse` with `reftest::Kind::ogg`, and I register it next to the others in milliseconds with real time. This assumes the fixtures already know how to write a `Kind::ogg` file, since `nameOf` and `extensionFor` are used for every kind. That still needs a check on the fixture side.

The long file is the tricky part, and the obvious route is wrong. Copying packets with `-stream_loop` and `-c copy` is what the file's own comment suggests. For Vorbis, though, that leaves page granule positions at each seam that disagree with the samples actually decoded. The seek test in the other file builds exactly such a file on purpose, to check that the reader does not jump by misstated positions. If the benchmark used a copied file, it would measure the reader's fallback for broken files, not ordinary seeking. So for `Kind::ogg` I encode anew with libvorbis at `-q:a 3`, still passing `-stream_loop` with `minutes - 1` as an input option so one minute becomes the whole length in a single encode. To keep that encode cheap I use 16 kHz mono. I use `reftest::bursts` rather than the music-like signal because burst onsets make the encoder switch block sizes. That gives the seek code a realistic mix of packet lengths, which is also why the seek test moved from plain noise to bursts.

Forty minutes is my choice for length instead of an hour. It is long enough that seeking near the end versus decoding from the start makes a clear difference, and at 16 kHz mono the encode stays bearable. The result is cached under the usual `long-<kind>-<minutes>` name, so `existing.existsAsFile()` short-circuits later runs. One edge is the `minutes - 1` loop count, which is right only for `minutes >= 1`; both Vorbis benchmarks pass 40. The ogg branch returns before the MP3/ALAC code, so those paths are unaffected.

Then I add `BM_ReferenceLoop20sAtStartOfVorbis40Minutes` and `...AtEndOfVorbis40Minutes`, which call `loopInLongFile` with `false` and `true`, and register both in milliseconds with real time. I also update the header comment and the `longFile` doc comment so they list Vorbis and explain why it is encoded rather than copied.

These benchmarks pin down no correctness; that belongs to the seek tests. The number to watch is the end-of-file loop staying close to the start-of-file loop. A large gap would mean the Vorbis reader is decoding forward through the file instead of seeking by page positions.